Printing the rural debts report changes the declaration: it rewrites each debt row's stored amortised value. It should only read the data. The amortised column it prints should also match the amortised totals it prints, even when the stored value is stale.

Right now `debts` gets its totals from `tax::SOMA_DIV`. That goes through `debts_of` with write set to true, so each row's amortised part gets written back into I9R_5. A print pass shouldn't have that side effect. The per-row column then prints whatever I9R_5 holds. Today that is fresh only because the totals call just overwrote it. If I stop the write and keep reading I9R_5, the rows can disagree with the totals.

My plan is a non-writing entry point, `rural_debt_totals`, which is `debts_of` with false. I'll also lift the per-row formula out as `rural_amortised`: I9R_2 minus I9R_3, rounded to 2 places and floored at 0. The debts page then computes the column from I9R_2 and I9R_3, and `debts_of` uses the same helper, so rows and totals can't drift. `SOMA_DIV` stays as the writing path for callers that still want it. A test should print a declaration whose I9R_5 is wrong. It should check that the printed column shows the computed value, that a debt that grew prints 0, and that I9R_5 is unchanged afterwards.